When a block is analysed for both its spectrum and its AC/DC estimate, the window is applied twice: once to feed the FFT and once to form the DC's window-weighted sum. Every plug-in that asks repeats both passes over the same block. Each block should go through the window only once per window type, and every consumer should share the result. The DC value must stay exactly what it is today, because its terms cancel and a different summation order could visibly shift a DC near zero.

Today numra_acdc_estimation_with_window takes the window context, multiplies each coefficient by its sample and adds the products to sum in index order, starting from zero. It then divides by n times coherent_gain_sqrt to get the DC. Separately, numra_window_apply_scaled walks the same coefficients and samples to build the scaled input the FFT uses. Both passes form c[i]*src[i]. The spectrum path and the AC/DC path cannot share that work because the estimation function insists on computing the sum itself.

I will split the estimation in two. numra_acdc_estimation_with_window keeps its checks, including the tmp_buf ones, and computes the sum with the same sequential loop. It then hands the sum to numra_acdc_estimation_from_sum, which checks only src and winctx and does the division and the rest. I will also add a pass that forms p = c[i]*src[i], adds it to the sum, and stores p times 1/coherent_gain_sqrt. It accumulates the same products in the same order from the same 0.0 start, so the sum should match the in-estimator one bit for bit. I keep the one ordered accumulator and do not split or reorder it for speed, since the comment warns a DC near 0 could change by more than its own size. The stores do not depend on the running sum, so they proceed while each addition completes.

The caching side then needs to change. The block cache probably keeps the windowed FFT input, the window context and this sum per block and window type, and plug-ins call the from-sum entry instead of windowing again. Tests should pin three things. The DC from the sum equals numra_acdc_estimation_with_window exactly for inputs that nearly cancel. The scaled output equals numra_window_apply_scaled's. The AC result is unchanged.